The whole-file replacement helpers report failure through a bool plus a `why` string out-parameter. The rest of the code is moving to a single result type that carries its own message. These helpers should return that result too, so callers can check and forward a failure in one step.

Right now `ReplaceWholeFile` and `ReplaceWithCopy` return a bool and fill `why` on failure. The internal `ReplaceWith` does the same. Every caller has to declare a string, pass it in, test the bool, and then wrap the string. `WriteFontFile` is a clear case: it keeps a local `error` and runs it through a lambda that builds a `WriteOutcome`. Since the font encoder and writer are moving to `Status` from "model/result.h", I'll make these helpers return `Status` as well. Failures go through `Fail(...)` and success is `{}`. I'm not keeping the out-parameter next to the new return, because that leaves two channels for the same message.

The texts should stay word for word: the read-only folder message, "Filename refers to a directory", the not-a-regular-file refusal, the not-writable message, and SystemText(errno). In the `fail` lambda inside `ReplaceWith`, I have to capture the error before calling close and unlink, since those can overwrite errno. Callers of `ReplaceWithCopy` probably need updating too. Tests should check that a refused non-regular target gives a false status with a non-empty message and keeps the same inode.